Projects can already write a text report and an SVG residual plot, but they cannot produce an HTML report. Users want an option to get an HTML report next to the other outputs, named after the active file. Like the other outputs, it must never overwrite an input file or another output.

RunProject sets up the optional outputs from fOptions. When fPlot is set, it calls project.SetPlotFile with the name from OutputName(activeName, "svg"). Then it calls OutputCollisions, which builds a list of the output names that will be written and checks it against the project, active and passive file names. I plan to handle the HTML report the same way. When fHtmlReport is set, RunProject calls SetHtmlReportFile with OutputName(activeName, "html"). The same condition must also push that name into the list in OutputCollisions. If I only did the first step, an HTML file could overwrite an input without any warning. A new kHtmlReport value in TResultFile, named "html", puts it among the other result files.

The option parsing that sets fHtmlReport, and the project side that writes the file, live elsewhere and still need a look. Tests should check three things. First, with the option off, no HTML output is set and nothing new is listed. Second, with the option on, the file is named after the active file with an "html" extension. Third, if an input file already has that name, a collision is reported. The last case matters most, because an active file that ends in ".html" could produce an output name equal to its own.